The C++ sources and tests are not formatted consistently. Some trailing comments have two spaces before the `//` and others have one. Long `TreskEngine` constructor calls break their arguments at different points from file to file. Include blocks are not in sorted order. Some raw-string and brace-list lines run past the line limit. This makes every diff noisier than it needs to be and starts pointless style arguments in review. The wanted outcome is a single, tool-enforced layout across the tree, including the coverage tests, so that formatting never shows up as a change again.

In the coverage test fixture, `engine()` builds a `TreskEngine`. The call wraps right after the `FilterSet()` argument, which leaves the clock alone on a continuation line. A few assertions in the same file carry trailing comments with two spaces before `//`. The engine, deletion and runs-model files have the same habits. They also have an include block where `<gtest/gtest.h>` and `<fcntl.h>` are out of alphabetical order, and lines that run past the column limit. Nothing is wrong in behaviour. The problem is that the layout was written by hand and drifts.

I want to run the formatter over the whole tree with one configuration, rather than fix just this file by hand. A partial fix would drift again the next time someone edits an untouched file. The settings should fill each line as far as the column limit before breaking, use exactly one space before trailing comments, and sort includes in each block. I should check the column limit and sorting options against the project's format config. I also need to check that the config is the one CI or editors actually pick up, so this becomes the single source of truth.

The edge cases are the spots where reflowing could change meaning. Raw string literals must stay byte-identical when they move onto a new line. Adjacent string literals inside `sql(...)` calls only change their indentation. Include reordering is only safe if no header depends on being included before another, which holds for these system headers. No test assertions change, so the existing suite passing unchanged is the check. A formatting check in CI, run in dry-run mode with errors on any difference, would keep the layout pinned down from now on.